Importing a Picture Pack accepts picture names that the book title check already refuses. A name with a colon, such as ":x.gif" or "ab:c.gif", is installed even though Qt reads a leading colon as a resource path. Names with tabs, line breaks, other control characters, stars or quotes also get through. Such a pack should be refused as having a damaged header, and leave nothing behind. The pieces of a pack should also be real pictures that load. The tests still feed the import short strings like "first" or "GIF", so they need to use real, loadable pictures.

The import tests build their pictures in two ways today. PictureBytes makes "GIF89a" followed by 600 patterned bytes. Many other cases pass bare strings such as "x", "first", "GIF" or "BM" as pieces. None of these are pictures that would load. NamesThatLookSpecialToQtAreStillPlainNames goes further: it installs ":x.gif" and "ab:c.gif" and expects them to appear among the book's files. Both habits clash with what the import should do. It should refuse a picture name that the book title rule already refuses, and it should take only pieces that are pictures. The other parts of the work point that way: there is an "incomplete or faulty" message, a cap on how long a piece may be, and new includes for QImage and the picture readers.

For the pictures, I'd rather have one shared helper than a second hand-made byte pattern. PackPicture, included from PackPictures.h, is also what the window tests use for their cat and owl. I keep PictureBytes as a thin wrapper around it, so the many call sites and the separator case stay readable. Its comment still has to promise what the separator tests rely on: a picture that loads yet holds every byte value, NULs and the separator's bytes included. The "its bytes one by one" case with seed 9 expects installation to succeed, so I need to check that PackPicture really keeps that property.

Every place that passed a bare string now passes a seeded picture. In ClashingPictureNamesGetNumbers I give each piece a different seed so the reads still tell first, second, third and fourth apart. ExtraNamesAreIgnored, InstalledPicturesAndTheirBookCanBeDeleted and the ANIMALS_1 clash case get a real picture too. Otherwise they would start failing on a faulty picture rather than testing what they are meant to test.

NamesThatLookSpecialToQt keeps the names that are still allowed: a book titled "~Odd", "~.bmp" and "x y.gif". It drops the colon names and adds "~x~.jpg" for a tilde inside a name. The expected list is in the same sorted order as before: "x y.gif", "~.bmp", "~x~.jpg". A comment there says why the colon went.

The colon names move into DamagedPacksAreRefusedAndLeaveNothingBehind, which already checks that nothing stays on disk. One case has a colon at the start after a good name, and one has a colon inside a name. I add cases for a tab, a line break, the control character 0x01, a star and a double quote, each expecting HeaderDamaged. The good name before ":x.gif" matters because it shows the refusal comes before anything is written.

In the separator test, endsInPart becomes a real picture followed by the first twelve separator bytes, and the "BM" neighbours become PictureBytes(7). Without that, the "a part of it at the end of the pack" case, which expects success, would fail on a bad picture instead of showing that a trailing fragment is fine. The "GIF" + separator + "x" case and the spansTwoChunks case can stay non-pictures. They should be refused for holding the separator, though I still need to confirm that check runs before the picture check, so the message they get is the separator one.